Several one-line function bodies in the world wrapper file are written on a single line, such as open_read, now, dgram_socket and syslog. Tests and stubs do the same. This clashes with the rest of the codebase's layout and makes diffs noisier. The code should follow one consistent formatting style, with no change in behaviour.

Most functions in the world namespace already put the body on its own lines. Examples are pipeline, sleep_seconds, ioctl and kill. A few short wrappers are collapsed onto one line: open_read, now, dgram_socket and syslog. The same compact form turns up in a stub main and in get_port_linkstatus. Test initializer lists are wrapped by hand in ways a formatter would lay out differently. The cause is probably a formatter setting that allows short functions on a single line, or no formatter run at all. I want the style settled so these bodies always expand.

This is purely a layout change. fopen with "re", time, socket with SOCK_CLOEXEC and the "%s" format for syslog must stay exactly as they are. The right approach is to change the formatter configuration and reformat every affected file in one pass, not to hand-edit each spot. Hand edits would drift again, and other files probably change too. No new test is needed. The existing tests, including the Trace expectation in LoopTest, should pass unchanged, since only whitespace moves.